Tests cannot tell whether reading a page of an already-opened comic archive (zip or tar) touches only that page's entry or rescans the whole archive. A rescan on every page turn is costly for large archives. We need a way for tests to observe full listings, so that any regression shows up.

Two functions walk every entry of an archive. In the zip reader, listCandidates goes through zip_get_num_entries and collects page candidates. The tar-style reader has listPages for the same job. Nothing records when either one runs, so a test that reads pages after open only sees the pixels it gets back. It cannot see whether each read quietly listed the whole archive again. The simplest observable is a process-wide counter next to hashName in this file. Every full listing bumps it through countArchiveListing, and tests read it with archiveListings. I make it a relaxed std::atomic u64 because readers may run on other threads and only the count matters, not any ordering. I place the bump at the top of listCandidates, before the early return for empty archives, so that even a listing that finds nothing is counted.

listPages needs the same call. The test opens a three-page zip and a tar and samples the counter. It reads sources 2, 0 and 1, checks their widths, and expects the counter not to have moved. It then replaces the file with a new inode or removes it, and checks that reading source 1 gives the new page or EngineBookGone.